In the batch synthesis run, an output file with imaginary modes (negative frequencies) is drawn with bands at negative wavenumber, and nothing tells the user. The run should say so, let them leave those modes out with `--no-imaginary`, and show other advisory notes without stopping.

Today the command-line front end has BatchDialogs. It answers file requests from a queue, returns save_path for saves, and writes messages to err_. The shared commands are about to call ctx.dialogs.show_note after an import or a redraw, and CommandContext is about to carry leave_out_imaginary and how_to_leave_out_imaginary. The batch side therefore has to implement the note override and fill those two fields. A note waits for nothing, so I print it on err_ prefixed with "note: ". I don't turn it into a message or an error, because it must not stop the batch. Before printing I clear the terminal progress when one exists, the same way the other output presumably does, so the line isn't overwritten.

In run_synthesis I set ctx.leave_out_imaginary from o.no_imaginary. For the hint I use "--no-imaginary leaves them out". The GUI names its Plot menu item instead, and the note text should point to the CLI switch. Whether Options already parses no_imaginary still needs a check. A test should confirm that a file with an imaginary mode gives one "note:" line on err, and that the option passes the flag through.